The tests lean on the 16-bit image builder, BuildDicom with DicomImageSpec, to make DICOM files, but nothing checks that the reader understands what it builds. If the builder put the pixel data in the wrong place or wrote an image element wrongly, the tests that use it could pass or fail for the wrong reason. I want a test that reads built images, in both explicit and implicit VR, and confirms where the pixel data starts and what image values come back. The test sources should also follow the project's formatting rules consistently.

Most reader tests assemble their input by hand with DicomWriter: Begin, then Element calls, then WithPixels. They check rows with Row, DataRows and the summary text. The builder BuildDicom is a higher-level helper. It writes the preamble and a meta header with a default transfer syntax (explicit or implicit little endian), then optional image elements, then the pixel words. Other tests probably build on it, yet no test asks the reader whether the file it produces is sound. That is the gap. A builder that is off by a few bytes would quietly weaken every test that uses it.

The most useful thing to pin down is the pixel data offset. The reader reports it in out.header. The builder places the pixel words last, so I pick a spec whose pixel count matches rows times columns: 20 rows, 30 columns, 600 words, which makes 1200 bytes. I can then expect header to equal the file size minus 1200. To make sure that offset really points at pixel data and not at something of the same length, I also check that the byte there is the low byte of the first word, 1000. This holds because the words are stored little endian. Pixels counting up from 1000 make that first byte distinctive.

I also set the elements the reader turns into image fields: pixel spacing as a backslash pair, window centre, window width and rescale intercept. The checks are that imgSizeX is "30" and imgSizeY is "20", that pxlSpc keeps only the first value "0.143", that windowLevel and windowWidth come back as "2048" and "4096", that offset is "-10", and that swap is an engaged false. Leaving kVp, model name and exposure empty keeps those elements out, so the test concentrates on image geometry and display. Passing an empty second argument to Read keeps this close to the simplest call.

The same expectations run in a loop over explicitVr true and false. Implicit VR changes how every length is written, so it is the case most likely to move the pixel offset. I stream explicitVr into the header check so that a failure shows which mode broke. Only the header expectation carries it, because if the offset is wrong the other checks add little. I could have written a separate test per mode, but a loop with one spec keeps the two cases identical apart from the one flag, which is the point.

Alongside this I want the test sources to match the formatter's current settings. The one-line helpers Row and Bytes, and IsUpperLetter in the reader, should get bodies on their own lines. Trailing comments should line up again where an edit has pushed a line longer, for example the Element calls in ImplicitLittleEndianFile and the field comments in DicomImageSpec. Long calls and initializer lists in the writer and the robustness tests should wrap at the limit. None of this should change behaviour. I only need to make sure that reflowing the byte lists and the ternary in RandomBytesAroundTheMarkers keeps every value and its order.

What the new test must prove is narrow: for a built image, the reported header offset is exactly where the first pixel byte sits, in both VR modes, and the image fields come through as the strings written. If that holds, the builder can be trusted as test input.